Saving a folder list today takes only a path. If another program replaces or rewrites that file between our read and our save, the save silently overwrites its changes. A link put in the file's place is also followed. Saving should refuse when the file changed since it was read, report the new file's identity after a successful write, and never write through a substituted link.

Right now CFolderList::StoreToFile takes a path string. It builds the whole list in memory, returns saveFailed if Store fails, and hands the bytes to SaveFileWhole by path. SaveFileWhole follows links (FollowLinks), so the path is resolved again at every save, and it has no idea what the caller originally read. The save layer is moving to a CFileSpot, which is a held-open folder plus a name, and to a CFileStamp for change detection. So StoreToFile has to carry those arguments through unchanged: the spot, bMustExist, an optional pExpected stamp, and an optional pNew out-stamp.

I pass the arguments straight through rather than resolving a path inside StoreToFile. That way the caller resolves the spot once and uses the same spot for reading and writing, and the stamp comes from the actual read. The header comment should say StoreToFile behaves like SaveFileWhole with the same arguments. That implies saveChanged can now come back, so callers of StoreToFile probably need updating to resolve a spot, keep the stamp from the read, and handle saveChanged. Tests should cover three cases: a file changed after reading gives saveChanged and is left untouched; a matching stamp saves and fills pNew; and a null pExpected still saves.